When a report template cannot be read, the viewer's record count label says "Total de Registros: 0". That wrongly suggests the report ran and found no records. The label should say the count is not available ("no disponible") whenever the template fails to load.

Today, when the template is unreadable, the viewer ends up with zero pages, lastErrorNumber set to kTemplateError, a non-empty error string, and a record count label reading "Total de Registros: 0". A zero here is misleading. The query never ran, so there is no count to report, and a user cannot tell "no data" apart from "broken template". The label is probably filled in directly from a record counter that defaults to 0, whether or not opening succeeded.

I want one place that decides the label text: a showRecordCount helper declared beside openReport and renderPages. It should print the number when the report opened and "no disponible" after a failure. I prefer this to patching the text inside fail(), because every path that touches the label then agrees, and a later successful load puts the number back. The existing test for an unreadable template should pin the exact new string. The other cases there, pageCount zero and exportReport returning false with no file written, should still hold. I still need to check that tests for reports with genuinely zero records keep expecting 0.